The Vitals MFD benchmarks and the refresh tests each carry their own replacement of global operator new and delete just to count heap allocations during a refresh. The two copies already differ: the benchmark counts nothrow new, the test does not. The benchmarks also repeat the same set-up-and-refresh loop four times, with the traced one adding its own trace clearing. I want one shared allocation counter that both use, and one timing loop that every refresh benchmark goes through. Then a fix to counting or timing happens once and the measurements stay comparable.

Today the benchmark file defines an anonymous-namespace `allocations` counter and a `counting` flag, plus its own `operator new` (plain and nothrow) that bumps the counter while the flag is set, and matching `operator delete` overloads wrapped in a pragma that silences `-Wmismatched-new-delete`. The refresh test file has a near-identical block without the nothrow overload. A small `Refresh(mfd, hdc)` helper flips `counting` around `mfd.Update(hdc)`. Each of `BM_Module`, `BM_Traced`, `BM_Raster` and `BM_RasterLargest` builds a `VitalsMFD`, zeroes `allocations`, runs the loop with a local `n`, and calls `Report(state, n)`.

The counting hooks should live in one place. I'll include a shared header in both files and drop the local copies, along with the `<cstdlib>` and `<new>` includes that only those copies needed. The flag becomes `countingAllocations`, since a bare global named `counting` is too vague once it's shared. I still need to confirm that the header keeps the nothrow overload and the sized delete, so the benchmark counts exactly what it counted before. I also need to check that each binary includes it only once, because these are program-wide replacements.

For the loop, I considered keeping `Refresh` and only tidying the callers. But the duplication is the whole loop: construct the display, reset the counter, iterate, report. So I'll write `TimeRefreshes(state, hdc)`. It constructs `VitalsMFD(320, 320, Situation().Focus())`, zeroes `allocations`, and sets `countingAllocations` only around `Update`. It counts refreshes and calls `Report`. The traced benchmark's extra step (record `lines/refresh`, clear the trace, all under `PauseTiming`/`ResumeTiming`) I fold in behind `trace.Enabled()` instead of passing a flag. Benchmarks that run with the trace off then pay only for that check. `BM_Traced` keeps turning the trace back off afterwards.

The awkward case is `BM_RasterLargest`. It currently configures `PanelScale = 20` only while constructing its own display, then sets the scale back to 1 before the timed loop. Since the display is now built inside `TimeRefreshes`, I'll wrap the call with the two `Configure` calls instead. That means the scale stays at 20 for the whole timed run and goes back to 1 after it. The hostile thruster and control-surface values are set before the call and restored from `normal` afterwards, as now. `Report` now runs before that restore instead of after it, which I don't expect to matter since it only reads the counters and host faults. I still need to check whether building the display from `Situation().Focus()` at 320×320 gives this benchmark the display it intends to measure, or whether it needs its own construction path.

The display is now built after the surface in every benchmark, not before. Allocations made during construction are still excluded, because the counter is zeroed after construction and counting is only on inside `Update`. In the traced case the `lines/refresh` counter is set while timing is paused, as before, so the timings should stay comparable.

On tests: the refresh test file has to switch to the shared header and its counter names, and its heap-use assertions should still hold. Those assertions should pin down that an ordinary refresh's allocation count is what we expect with the shared counter. The benchmarks themselves are checked by running them. `BM_Traced` should still report `lines/refresh`, and the others should report no trace counter.